Right now the program accepts an input deck whose option card asks for features it doesn't implement, such as coordinate-input options or molecular orientation. It then goes ahead with the run as if the option had never been set. I want those decks rejected the same way decks that break a capacity limit are rejected: the run should end and name the offending card. That way nobody gets silently wrong output.

The deck test for refused decks currently covers capacity breaches only. These are too many atoms in the header, atom types of 100 or 0, too many connected lists, a label type of 100, and atom number 302 inside a list. Each case pairs a modified propane skeleton with the card number that should be named. The option card built by optionCard can also carry fields like nx and ncalc, which select coordinate-input modes and orientation. Nothing probably guards these, so a nonzero value such as 2 falls through and the run proceeds. The fix belongs where the option card is parsed: after reading it, refuse unsupported nx or ncalc values with the same deck-error path the capacity checks use, and report card 2.

I'm extending the existing table-driven test rather than writing a new one, so these refusals share the same assertions on output and the named card. I'm also renaming the test to reflect the broader scope. The new cases set ncon = 1 together with nx = 2 in one deck and ncalc = 2 in another, each expecting card 2. Still to check: whether values of 1 are legitimately supported and must stay accepted, so the check only targets options we truly lack.